Three gaps in the milk-production screen need closing, with tests that pin them down. Opening the productions screen from the menu on an ewe with no lactations should leave it on an empty record marked "No encontrada", and a later call for another ewe should reuse that same window. The printed sheet should show the ewe's Junta tag ("Crotal Junta") from the health register. The controls chart should offer the Excel workbook only in server editions, and only when its template exists under Formatos. This keeps behaviour predictable and the printout complete.

Before touching the productions code I want to know what each of these paths does today. The existing move test already shows that SeekOtra on an ewe without lactations is refused and the screen stays where it was. That is fine inside an open screen, but the menu launcher MNUPRODPRODUCCIONES starts from nothing, so there is no earlier record to fall back to. I need to check what the launcher does then. My guess is that it either shows stale data or fails to bring the window up. What I want is an empty code field, the status label reading "No encontrada", and a model with zero rows. A second call with ABAB000002 has to find the same form through GETFORM rather than build another one, and it has to land on her code.

For the printout, the sheet header currently carries "Producciones de la oveja:" followed by the code. The Junta tag lives in the SANAS table, keyed by Identific with the tag in CodSana. The print routine probably needs to look up the ewe there and write "Crotal Junta:" with that value. In the sheet test I'll seed a SANAS record for ABAB000001 with LE1234567 and expect the line "Crotal Junta: LE1234567". The existing expectations on the lactation lines must keep passing unchanged, so the new header line can't disturb the rows below it. One thing still needs a look: what the header shows when no SANAS record exists. A blank value there seems right, not an error.

The chart decision is the subtle one. TFrmGrafico learns about the workbook option through its oPadre pointer. When it points back at the calling screen, the dialog can ask the screen to fill the Excel template. I'd rather gate this in MnuGrafico than inside the dialog. Two conditions have to hold: the server type in AppData under cTipoServer is non-empty, and the template Formatos/Gráfico_Control.xls is present. Checking both in MnuGrafico keeps the dialog ignorant of editions and files. Checking only the edition would offer a button that fails on a missing template. Checking only the file would leak the feature into the desktop edition.

The test covers three cases: an empty server type with the template, server "L" without it, and server "L" with it. Only the last should see oPadre equal to the screen. Each pass removes the template and makes sure the Formatos directory exists, so leftovers from one case can't leak into the next. The file name has an accented character, so the path handling needs care; I'll build it through the same path() helper the fixture uses. After the loop cTipoServer has to be reset to an empty string, because AppData is shared state and the later steps of the same test, and other tests, assume the default edition.

Alongside this, the milk card (TFrmProdFicha) gets its own moves test. Home, End, PageUp and PageDown walk only the animals with lactations, and the ends report "Alcanzado el final del fichero" and "Alcanzado el inicio del fichero". An animal without lactations can still be shown through Inicializa, and PageDown from her goes to the first code after hers. That matches the launcher idea: showing an ewe doesn't require her to have lactations, but browsing skips the ones that don't.

The tests should pin the observable state: field text, status text, row counts, window identity, the printed line, and whether oPadre is set. They should not pin how the lookup is done.